Loading a saved game reads the saved object section into memory with no upper bound. A damaged save whose object section inflates to gigabytes gets read in full. Instead, the loader should accept an object section up to a fixed size and refuse anything larger, so a damaged save fails cleanly instead of exhausting memory.

Today the object section of a save is read with nothing capping how many bytes it may take. A corrupt save that decompresses or inflates to a huge size is therefore pulled into memory before anything notices it is wrong. I want a limit on the section, named SAVED_OBJECTS_LIMIT, with ReadWorldObjects returning null once the section exceeds it. A section of exactly the limit must still load. Real saves have to sit below the limit, so the test asserts that the level's actual records are smaller than it.

The test pins the boundary exactly. It saves the first campaign level's objects through SaveWorldObjects into a memory stream, then pads those bytes up to the limit and up to one byte past it. At the limit, ReadWorldObjects must still parse the level's records and ignore the trailing bytes. One byte over, it must return null. ApplyWorldObjects is called on the result either way, so it probably needs to handle a null pointer without harm. The reader likely has to check the size while it reads rather than after it has buffered everything, or the memory is already spent.